At start-up the lock screen only appears once the server has answered, so while a slow or unreachable server is being tried the desktop sits uncovered. The lock screen should cover the work area at once, with a busy line, and stay up under any connection-failure box.

Today form1 is not visible while the program tries the server, so the connection-failure test expects the form to be hidden when the box opens. The cause is ordering: the window is shown only after the connection attempt. During a slow answer, or the whole connect timeout on a closed port, the desktop stays usable. The fix is to show the lock screen first, with BusyLabel visible and neither Panel1 nor Panel2 shown, and bring in the registration panel only after the server answers. On failure the box opens over the lock screen, and the form closes with the box.

The failure test therefore flips: lockScreenSeen starts false, and onOpen must record the form as visible. After start() fails, the form must still be hidden, with closed emitted once and the database not open. Other tests need matching changes. A slow-proxy test checks the cover and busy line mid-wait and Panel1 afterwards. The out-of-process test now expects a Form1 window under the box. The unreadable-id test has to build the harness inside the unreadable scope, because the error now fires as the panel takes focus after appearing.